When the command runner's supervisor comes from an older build that never sends its opening greeting, each run waits out the job's whole time limit and then fails as if the command had hung. No message says that the two programs come from different builds. The run should instead give up within a few seconds, leave no supervisor process behind, and say that the supervisor may be of another version and both should be installed from the same build. Separately, a contained run should stop holding on to adopting leftovers once it is over, not hold them until the child object goes away.

Today `hand_over` reads the supervisor's version word with the run's full `deadline`. A mismatched version gives `kOtherVersion`, but only when the read completes. Any other outcome, Late or Failed, just leaves `waiting.greeted` false. The code then takes the `AdoptionHold`, skips `send_all`, and acts as if the hand-over itself was late. A supervisor that never greets therefore holds the run until the time limit and fails with whatever the late path probably reports, a stuck-supervisor error rather than a version problem. A read failure is also lumped in with lateness, so its errno is lost.

A supervisor greets as soon as it runs. One started ahead of time has long since greeted, and a fresh one greets within milliseconds. So I bound the greeting read by the earlier of the deadline and now plus `kGreetingTime`, five seconds. Silence past that is best read as a build from before the greeting existed. On Late I kill and reap the waiting supervisor, taking its pid out with `std::exchange` so nothing tries to reuse or reap it again, and I return a new `kNoGreeting` message. Its wording is hedged ("it may be of another version") because a very slow start is still possible. Failed now returns `os_error(errno)`. Once the read is Done, the version check applies unconditionally and `greeted` becomes true, so `send_all` always runs. The simpler fix of shortening the whole deadline would punish commands, not supervisors. Keeping the old skip-and-be-late path would keep the misleading message.

This all happens before `AdoptionHold::take()`, so nothing of a run can exist yet when we give up. Ended still returns nothing, meaning the supervisor started nothing. When the run's own deadline is shorter than five seconds, it still governs.

While here, I release the adoption hold as soon as a contained run is finished, rather than leaving it for the `SpawnedChild` to drop. That means `kill_contained` resets it whether or not the reap worked. `try_wait_contained` resets it when a report is taken, since nothing of the run is left to adopt, and also after the supervisor is reaped. I fold the post-reap branch into one path: take any report left behind, else sweep the adopted children and make `ChildWait{Signaled, 0}`. Then I mark it reaped and drop the hold. This gives one exit instead of two nearly identical ones. Other callers that rely on the hold living longer probably need a look.

The existing test that stops the supervisor to mimic a hung one now stops it possibly before it greets. That would hit the new no-greeting path rather than the time-limit path it means to check. The test should wait until the supervisor is blocked reading its socket, meaning it has greeted and waits for the command, before sending SIGSTOP. Its comment should say so. I would also like a test where a supervisor never greets: the run fails with the no-greeting message within about the greeting time, and no process or descriptor is left. Another test should pin a read failure to its OS error.